Reading a document with many tags is slower than it needs to be. Each tag's last partial block of characters is copied into a scratch buffer, and each attribute value runs through every delimiter search, even in the common `="` case the writer itself produces. I want documents to read faster with exactly the same results. A tag read inside a document must give the same elements as the same tag read alone, wherever its characters fall across 64-byte blocks. Records taken from a document must stay whole after the document is gone, and must still accept edits.

Today `TagMap` builds one bit per byte for each character class, 64 bytes per word. For the last word of a tag, where fewer than 64 bytes remain, it zero-fills a 64-byte `tail`, copies the tag's remaining bytes into it and scans the copy. It also calls `bits.assign`, which zeroes the whole vector before the loop writes every word again. For a tag in the middle of a document, this copy is wasted. The document's bytes go on past the tag, so `matches` could read the real block directly.

So I am giving `TagMap` an `available` count, the number of bytes from `t` onward that may be read. `readTag` passes `source.size() - off`. The copy then happens only when fewer than 64 bytes are truly available. Otherwise the scan reads past `n` into the following text, and a mask `keep = (1 << (n - at)) - 1` clears those bits so nothing outside the tag is seen. The shift stays below 64 because that branch is only taken when `n - at < 64`. Because every word is fully written, `resize` replaces `assign`. Padding the source buffer instead would push a requirement onto every caller, and I do not want that.

The second cost is in the attribute value choice. `from(doubleQuoteAt, e)`, `from(singleQuoteAt, e)`, `from(blankAt, e)` and `from(closeAt, e)` all run for every value. When the byte right after `=` is `"`, that quote comes first of all of them. The existing rules would pick it: `"` as `delim` and `e + 1` as `start`. So I check `t[e + 1]` (guarded by `e + 1 < n`) and skip the searches. The `from` helpers probably remember their last hit. Skipping a call should leave those memories true, since later calls only ask about later positions. I still need to read `from` closely to confirm that.

The edge cases I care about follow from this. A tag may end exactly at a block boundary, or just before or after one. Quotes, blanks, `=` and `>` may sit on either side of a boundary. A tag may be the last thing in the document, so `available` equals `n` and the copying path runs. Odd values need checking too: `a=>`, `a=">`, an unclosed quote, empty names and empty values, a bare flag, and mixed quote styles such as `a=p'q`. Any of these could shift if the mask or the shortcut were off by one.

The test I want builds one document from all these tags, plus padded ones whose fill runs from 40 up by 7 below 140 bytes, so that every interesting character crosses a 64-byte boundary somewhere. Each tag is compared three ways: inside the document, alone via `fromText`, and as the final tag after `<root>`. The comparison covers `GetStream`, attribute names and `StoredValues`.

Because records may now share the document's bytes more tightly, I also want two more tests. One shows that a record read with `ParseDocumentBytes` still decodes `%60`/`%62` and UTF-8 after its root is destroyed. The other shows that `SetValue`, `AddAttribute`, `RemoveAttribute`, `AddStream` and `SetStream` on one record change only that record, and that the root's `GetStream` reflects those changes.